When a server sends an answer that never ends, or is far larger than its limit, the client can buffer hundreds of megabytes before it notices the limit and gives up. On a loaded machine the very first request of a process sometimes read a gigabyte ahead. Memory use should stay small and bounded no matter how much the server sends.

Today ApiClient::send creates the reply, arms a deadline and hands it to BodyCollector. BodyCollector reads on readyRead and checks the Content-Length header on metaDataChanged against the limit. Nothing bounds how much Qt's network thread pulls off the socket ahead of our thread. The read buffer size is unlimited by default, so when our thread is busy an endless body piles up between the two threads long before take() can see it has passed the limit. I'll add a read-ahead constant of 2 MB next to kReadOnWorkerFrom and set it as the read buffer size just before attaching the collector.

Setting it only once isn't enough. The call on our thread doesn't always reach the network thread before it starts reading, which is probably why the first request of a process ran so far ahead. So I set it again inside the metaDataChanged handler, before the length check. A test should stream an endless body at a slowed-down reader and check that memory stays near the limit plus the read-ahead, including on the first request.